The bill-sheet print tests do not match the project's formatter style. Several statements are wrapped by hand: SQL strings broken mid-call, chained `.toString()` calls hanging under the argument list, and brace initializers and argument lists split in places the formatter would not choose. Running the formatter over the file therefore produces edits, so any formatting check flags it and every later edit picks up unrelated whitespace noise. The file should read exactly as the formatter leaves it, with no change to what the tests do or assert. The same cleanup is under way in other test and source files.

The file holds the bill-sheet tests. A helper, `Longest`, returns the longest value a column holds in a district table. `LongNamesAndAddressesNeverOverprint` fills tables with long names and an extra special tax. `PrintedPdfsStayOnTheirSheets` prints municipal bills, a certification page and a receipt into PDFs. The logic is fine. The trouble is only layout: a few statements are wrapped in ways the configured formatter rewrites. These are `Longest`'s `db.scalar(...).arg(...).toString()` chain, the multi-line `UPDATE tbl_County` exec, the query that picks the paid bill, the `MakeCertificationPage` call with its brace initializer, the `queryOne` that picks the receipt, and the `DrawReceipt` call.

The cause is that these lines were wrapped by hand rather than by the tool. Where a member chain spans lines, the formatter wants the object on its own line and the call on the next, as with `db` followed by `.scalar(`. Where a string literal argument does not fit after the opening parenthesis, it wants the argument moved to a fresh continuation line. Where an assignment does not fit, it breaks after the `=`. It also packs trailing arguments as far as the column limit allows, which is why `QDate(2019, 9, 3)` moves up next to `*ReadReceiptSettings(db, twp)` and `false` drops alone to the next line. The other files in this cleanup show the same patterns, including `db` then `.scalar(`, `exec(` with the literal on the next line, and re-packed initializer lists. So this is the formatter's output, not a new style of my own.

I could wrap these by hand in whatever way reads best to me. But the point is that the formatter becomes the only authority, so I run it over the file and keep its output as is, even where it looks a little odd. The clearest case is the paid-bill query, where `.toString()` ends up indented under the opening of the call. If I tweak that by hand, the next formatter run reverts it and the noise comes back.

The edge cases are about meaning. Adjacent string literals are joined by the compiler, so moving them onto new lines cannot change the SQL, as long as no literal is split or reworded and the spaces inside them stay. I check that each SQL text stays exactly as it was: the `ORDER BY length(trim(%1)) DESC LIMIT 1` query, the county `UPDATE` with its appended room, name and suite text, the paid-bill query ordering on `Library = 0, C1Face = 0, BillNo`, and the receipt query ordering on `(Library <> 0) + (C1Face <> 0) DESC, Recnum`. I also check that the certification initializer keeps its six fields in the same order, and that `DrawReceipt` keeps its argument order, ending with the date and then `false`.

Nothing else has to change here. The other files in this sweep get the same treatment, and I should confirm that they are formatted with the same configuration, so that a formatting check over the whole tree comes back clean. No code outside the formatting pass depends on how these lines are laid out.

For tests, no new test is needed, because behavior must not move. The existing tests are the check: both tests should still build and pass with the same assertions. That covers `SheetFaults`-style overprint checks and the `ASSERT_FALSE(paid.isEmpty())` guard. Beyond that, running the formatter again over the file should produce no edits, which is what keeps it from drifting.